Undoing a batch of folder renames breaks when the renames form a chain. If one folder is renamed n12 to n13 and another n11 to n12, rollback can try to move n13 back to n12 while the other folder still sits at n12. Because moves never replace an existing folder, that step fails and the batch is only partly restored. Rollback should undo a batch in the reverse of the order it was applied, so any chain unwinds from its end and every folder gets its old name back.

Today ExecuteRollback calls SortFolderbyLocation and walks FItems deepest first. It clears the error text of items that are not renamed and moves each renamed item back with MoveFolderNoReplace. Depth is the right order for nesting, but it says nothing about siblings at the same level. When one folder's new name is another folder's old name, the depth order can ask for a target that is still occupied. The move refuses to replace it, so rollback reports a failure even though nothing is actually wrong. Sorting by name or trying to detect chains would only guess. The order in which the renames really succeeded is the ground truth, and undoing them exactly in reverse always frees each target before it is needed.

So ExecuteRenaming gives each item an FRenameOrder: an increasing counter on success, -1 on failure. The header exposes it read-only as RenameOrder. ExecuteRollback collects the renamed items and stable_sorts them by descending order. Items still flagged as renamed but holding -1 have no place in the batch, so they go last and keep the deepest-first order the list already has. Items that are not renamed still get their error text cleared.

The nearby move calls now also report a folder left stranded under a temporary name, and rollback should keep that message. CollectFolderFiles moves into this header, declared with QStringList, and it keeps names losslessly so folders whose names are not UTF-8 are entered too. The grid model header drops it, so its callers probably need a look. A test should rename the n11/n12/n13 chain, roll it back, and expect zero failures with the original names restored.